The command line's JSON output and the summary's JSON output each carry their own copies of the string-quoting and number-formatting code, and the copies have drifted apart. One escapes newlines, carriage returns and tabs as \n, \r and \t, while the other writes them as \u escapes. Both outputs should quote text and format numbers the same way, from a single shared implementation, so they cannot diverge again.

In this file, Quote runs the text through QString::fromUtf8 so that bytes that are not UTF-8 become U+FFFD. It then escapes the quote, the backslash, newline, carriage return and tab by name, and writes every other control byte below 0x20 as \u00XX. Number writes the shortest to_chars form, or "null" when the value is not finite. The summary writer has near-identical copies, but its Quote escapes only the quote and the backslash and sends every control byte through \u. Both outputs are valid JSON, but the text differs, and any fix made in one copy would not reach the other.

I'll put a single JsonString and JsonNumber in a persistence header next to user_file.h. This file's Quote is the more complete version, so I'll likely base JsonString on it. I'll keep Quote and Number as one-line wrappers so the JSON helpers like Array and their callers don't change. The summary file needs the same wrappers. After that, the includes here that only the old bodies used, such as charconv, cmath and cstdio, probably need a check. Tests should pin down that \n, \r and \t come out as named escapes, that other control bytes use \u, that invalid UTF-8 becomes U+FFFD, and that NaN and infinity give null.